When the engine is set up with the cursor hidden, the mouse pointer still shows over the game window after initialisation. It should be hidden from the start. The public fullScreen() accessor on EngineApp also no longer serves a purpose and should go from the API. The backbuffer blit in present() also asks for the window's pixel size twice and should ask once.

In initialise() I configure the window's format, flags and size, then mark it initialised and call onInitialise(). The cursorVisible setting on the impl is never applied there, so a window meant to hide the pointer still shows it. I will give the window Qt::BlankCursor right after the resize whenever cursorVisible is false. A visible cursor keeps Qt's default, so nothing changes in that case. Whatever path changes the cursor at run time still needs a look, to confirm the two don't conflict once the window exists.

I am also dropping fullScreen() from the class and its declaration in the header. Any remaining callers need checking, since the build will break on them. In present() I read windowPixels() once into win and use it both for the size check against bbWidth and bbHeight and for the blit rectangle. That removes a second query that could in principle return a different size. A test should check that the window's cursor shape is Qt::BlankCursor after initialise() when the cursor is hidden, and stays the default otherwise.